Converting Qt keys to Windows virtual-key codes only covers a small set of keys today. Caps Lock, the context-menu key, F13–F24 and all punctuation keys come back as 0, and 0 is also the result for "no key". Callers therefore cannot tell a real but unsupported key from the absence of a key, and shortcuts or key forwarding that use punctuation silently break. Punctuation should map to its US-layout key whether it is typed shifted or not. Any other real key should give a distinct non-zero result.

Right now `virtualKeyFromQt` knows only the codes listed in the `VirtualKey` enum, which stops at `VK_F12`, and its comment promises 0 for anything it has no code for. That puts two different situations on one value. A caller that receives 0 cannot tell "Qt gave me no key" from "Qt gave me a key I can't translate". I want 0 to mean only "no key". Every other unmappable key gets a sentinel, `VK_UNMAPPED` at 0xFF. Windows does not assign 0xFF to a usable key, so it will not collide with the real codes in the enum.

For coverage I'm adding `VK_CAPITAL`, `VK_APPS`, and `VK_F13`/`VK_F24` as range ends, so F13..F24 can be computed by offset the same way F1..F12 probably are. I'm also adding the OEM punctuation codes. Punctuation is layout-dependent, so I'm tying it to the US layout. That also means Qt's shifted variants map to the same code as their unshifted base: `Key_Colon` and `Key_Semicolon` both give `VK_OEM_1`, `Key_AsciiTilde` gives `VK_OEM_3`, `Key_Plus` gives `VK_OEM_PLUS`, and so on. Qt reports the produced character rather than the physical key, and modifiers are already kept out of the code, so collapsing shift is consistent.

The implementation file needs the new cases. Keypad `+`, `-`, `.` and `*` must keep their `keypad` branch so they still map to `VK_ADD` and the other numpad codes, not the OEM ones. Callers that checked for 0 to skip unknown keys probably need a look for `VK_UNMAPPED`. Tests should pin down that 0 maps to 0, that an unknown key maps to 0xFF, and that shifted and unshifted punctuation pairs agree. They should also check the F13/F24 ends, and that keypad `+` differs from main-row `+`.